After a busy scope ends, the follow-up presses of a double or triple click should be dropped so the action (such as printing) runs once. But timing from the last release can swallow a separate, deliberate click. Click continuation should match the desktop's own double-click rule.

The header comment describes the current rule. After the outermost scope, a press on the control that began the click is discarded, along with its release, if it falls within the double-click interval of that click's last press or release, by the events' own time. Counting from a release stretches the window past what the desktop treats as one click: a slow press-and-hold followed by a fresh press can be eaten. The rule also does not say whether presses discarded while the scope was busy count toward the click.

I will define a click as a chain of presses on one control, each within the interval of the previous press, measured press to press, with presses discarded during the scope included. That is the desktop's model, and it still lets a triple click keep extending the chain. A press beyond the interval, or on another control, starts a new click and must be delivered. The implementation probably tracks the last release time and needs to track the last press time instead. Tests should check that a press just inside the interval from the previous press is dropped, that one just outside it passes, that a press on another control passes, and that a press falling between two scope-discarded presses is treated as part of the chain.